Data files such as skins should be found reliably whether the application runs from its build or program folder or from a normal installation. A file that is not present beside the program should come from the installed data folder, so that partial or development layouts still work.

The startup test already checks that ProgramFolder, HelpPath and HelpTopic resolve under the temporary program folder. I need one way to resolve a relative data path such as a skin bitmap. It should look beside the program first and otherwise fall back to the data folder. Call sites should not each guess the location. The fallback is the case worth pinning here. I create program/help/index.html in the test so the program folder really exists and has content. That way a fallback result shows that the specific file was missing, not that the folder was absent.

In the test, Skins/x.bmp exists in neither location. The fallback probably just builds the data-folder path without checking that the file exists there, and the expectation pins that: m_dir.Path("data") plus "/Skins/x.bmp". The lookup beside the program, when the file does exist there, probably deserves its own case later. I need to check that callers loading skins use the new lookup. The assertion message states the intent so a failure explains itself.